When the customer editor opens a customer whose stored address is long, the address field does not show the text from its start. The beginning of the address can scroll out of view, so the operator has to move through the field to read it. Text the program puts into a field should show from its first character. Text the operator types should still stay where the cursor is.

The problem sits in CTolEdit. Other changes that go with this one test that setText on an unfocused CTolEdit leaves the cursor at 0 with the cursor rectangle near the left edge. Those tests also check that typing after End still appends at the end. So the widget fix is there, and this file is the editor-level check. I probably need to add a test here that opens CAddEditCliente on a customer whose Dom1 is long. The address has to be longer than the field is wide; I use one of exactly 80 characters and assert its size, so the case cannot quietly shrink.

The test inserts the row straight into Clientes and opens the editor by lastInsertId. It then activates the editor and checks four things on the kDom1Id control. The text round-trips unchanged, the field does not have focus, cursorPosition is 0, and the Qt::ImCursorRectangle left is under 10 pixels. That rectangle is the part that shows what is actually visible, because a cursor position of 0 alone does not prove the view scrolled back. The focus check matters because the start-of-text rule applies to programmatic fills of a field the operator is not in. A screenshot named "cliente-largo" goes to saveShot so the result can be looked at. The test also uses a layout helper, so the file needs the LayoutCheck include.